When a download run in the CLI does not succeed, the exit code and message are often wrong or say too little. A refused start always blames "another process". A task that was removed, or whose save failed, gets the "not set up" text. A failed playlist says nothing about the videos that did arrive. A Ctrl-C that lands just as the run finishes can be reported wrongly. I want the CLI to report the actual reason the run ended and exit with the matching code. On a failure it should list the files that arrived and say how many videos came out of how many.

Today `execute` waits for `downloadEnded`, which passes only a bool: completed or not. Everything else gets worked out afterwards in `outcome`. If the run did not complete, it checks my own `m_paused` flag. Then it reads `m_task->currentStatus() == 3` and prints `failed_reason()`. Anything left over gets `notSetUpText()`. A start that `m_registry.start` refuses returns early with a fixed "being downloaded by another process" message. So the CLI rebuilds the reason from side state instead of being told it. A removed task or a save that failed falls through to the not-set-up text, which is simply false.

The registry and `XTask` now say how a run ended. The ended signal carries a `RunEnd` with an outcome and a reason. `start` answers with a `StartAnswer`, and a refused start still produces an end. `pause` returns a `PauseAnswer`. I could keep the bool and add more checks on the task's status. But that status can change under me: a pause request races with completion, and status alone cannot tell a removal from a never-set-up run. So I take the end as given and switch on `end.outcome`. Completed lists the files. Paused gives the resume hint and `Paused`. Failed prints `end.reason`. NotSetUp keeps `notSetUpText()`. SaveFailed names the task and the reason. Refused and Removed share a "Task %1 is not downloaded: %2." line. Since a refusal now arrives as an end, I drop the early return in `execute` and just call `start`; the loop quits on the end in both cases.

Ctrl-C handling changes the same way. The first press asks `m_registry.pause(m_task)`. If the answer is `Completing`, I tell the user the files are being recorded; otherwise I print the pausing message. This replaces my `worker->childHasEnded()` probe and the `m_paused` flag. Reading the worker is unreliable anyway, because `setDownloading` now resets `m_worker` between runs, and `m_paused` could disagree with what actually happened. The second press still kills the worker if there is one, saves, and `_exit(Paused)`.

Failures should be more useful. `printFiles` used to complain about an empty list on its own. I want to call it on Failed and SaveFailed too, where an empty list is normal. So it only prints the table now, and the "finished without a file" complaint stays on the Completed path. After a failure, `sayWhatArrived` counts the recorded files and compares them with `worker->numberOfTotal()`, or 1 when there is no worker. It takes `qMax` with the arrived count so it never prints more arrived than expected.

Other callers need the same updates, and they appear to be in hand. The soak driver switches on the outcome and reports refusals from the end. The download tests compare `StartAnswer` values, and a start right after a pause is expected to be `Queued`. Anything else that connects to `downloadEnded` or checks `start` as a bool probably needs a look too.

Tests should pin down several cases:
- A refused start exits with `Failure` and prints the refusal reason, not the old fixed text.
- A failed single video prints the failure reason and "0 of 1 videos arrived." or "1 of 1".
- A failed playlist lists the files that did arrive along with the count.
- A Ctrl-C during completion still ends with `Success`.
- A Ctrl-C during download ends with `Paused` and the resume hint.